Session has become a catch-all object. Parameter edits, snapshot publishing, preset file handling and render waiting all hang directly off it, so callers and tests reach into one broad surface. We want Session's duties split into clearly separated areas (parameters, rendering, files) that callers address explicitly, while every existing behaviour stays the same.

Today the wave view test calls s.waitForRender() and s.set(ParamId::Env1Amplitude, 512) straight on Session. The same goes elsewhere for get, value, publishSnapshot, readUnits, editUnits, drainNotifications, openPreset, presetName and playBuffer. That flat interface mixes three concerns: editing parameters and units, driving or awaiting the renderer, and preset files. I am grouping them behind accessors, params(), render() and files(), so each caller says which part it depends on. I prefer this to having callers hold separate objects, because tests and the window already own a Session and pass it around. Keeping Session as the single owner means fill(s, ...) signatures can stay as they are.

The split is mechanical, so behaviour must not move. The envelope and LFO expectations in this test should hold unchanged, for example d[0] between 15000 and 17000 after halving the amplitude and d[0] equal to 1024 for the LFO. Every call site across the tests, the UI smoke program and the voice engine test has to be rewritten to the new paths. WaveViewer's own use of Session probably needs the same look.